The DKv5 resting-gyroscope test in the field calibration suite can use freed memory. It gives the SDK data callback pointers to recorders owned by the test body, and it unregisters the callback only on its last line. If any earlier assertion fails, the test returns early and the callback still points at a destroyed recorder. The simulated hub's frame-content callback also holds a reference to a local vector. Recorders and frame data must stay valid for as long as anything can call back into them, whether the test passes or fails.

Right now the test makes one `Received` recorder per phase with `std::make_unique`. It passes the raw pointer to `sdk.SetReceiveDataCallback` and ends by setting the callback to `nullptr`. That cleanup runs only when every `ASSERT_*` before it succeeds. A failed `ASSERT_EQ(frames.size(), 40u)` or `ASSERT_EQ(next.size(), 4u)` returns from the test body and destroys `recording` or `after`. The SDK handle, which is closed only when the fixture tears down, can still deliver frames into that dead object in the meantime. The content lambda passed to `Open` has a related problem. It captures `resting` by reference, so any call the simulated hub makes after the body has unwound reads a dead local vector.

I could wrap the unregistration in a scope guard. A simpler fix is to let the fixture own the recorders. I am adding `Received received[2]` as a member declared between `sim` and `sdk`. Members are destroyed in reverse order, so `sdk` is torn down first and closes the set, then the recorders go, then the hub. No callback can outlive its target, and the explicit `SetReceiveDataCallback(handle, nullptr, nullptr)` at the end becomes redundant, so I am dropping it. A short comment on the member records that ordering, because moving the declaration would quietly bring the bug back. For the content lambda, capturing `resting` by value is the smallest change that makes the hub's callback self-contained.

I still need to check two things. `Received` must be default-constructible, since the `make_unique` calls already suggest it is. `SdkLibrary`'s destructor must actually close the handle and stop callbacks before it returns. If it only closes lazily, the ordering argument does not hold. The other tests in this fixture probably follow the same pattern and are worth checking for the same early-return hazard. Two slots are enough here because only two phases record.

The assertions themselves stay as they are: 40 frames with the pre-calibration biases, one offset calculated for "gyr", then zero angular rate on frames after the first of the next four. The test should still pin down the behaviour. The fix is about its failure path: an assertion that fires mid-test must report cleanly rather than crash, and running it under a sanitizer is the way to confirm that.